Three test files each carry their own private copy of a helper that attaches a GIF animation tag to a page. Two of the copies hard-wire the count to one, while the third takes a count. Tests that write animated GIFs should share one helper from the common test utilities, so the copies stop drifting apart.

Today the same helper lives in three test sources. Each copy creates an FITAG, sets its key, type, count, length and value, stores it under FIMD_ANIMATION and deletes it. Two copies take only a length and always set the count to 1. The animation-spec file's copy takes both count and length. I want one declaration in the shared test-utility header, beside WriteImage and WriteBytes, and one definition in its source file. I'll keep the wider signature with explicit count and length, because it covers every existing caller. The narrower form can't express multi-value tags.

With the local copies gone, each call that used the five-argument form needs an explicit count of 1 before the length: FrameTime with length 4, LogicalWidth and LogicalHeight with length 2. The animation-spec callers probably compile unchanged against the shared version, but I still need to check them. No behaviour should change, so the existing animated-GIF tests serve as the check.